Saving a report in the designer gives no sign that it worked, apart from the caption losing its modified mark. After a successful Save or Save As, the status bar should briefly say the report was saved to its file name. A failed save should say nothing.

Today DesignerStatusBar only paints what setContent hands it. The text panel always shows m_content.objectText, elided to the panel width. It has no notion of a transient message. So saveReport and saveReportAs can only call updateCaption. I want a short-lived message that temporarily takes the place of objectText. A single-shot QTimer member clears it and repaints after kMessageMs, 4000 ms by default. I'm not pushing the message through StatusBarContent, because setContent is probably called on every selection change and would wipe it out. The paint code prefers the message while it is non-empty.

The wording, "已保存到 " plus the bare file name, belongs to DesignerDocument next to saveChangesQuestion, built with QFileInfo::fileName. Both save paths show it only where they already report success. A cancelled or failed save must not show it. A test should check three things: a save into a missing folder leaves the message empty, a Save As that writes the file sets it, and the name appears without its folder.